Today the module loads in whichever interpreter imports it first, even a sub-interpreter. Native threads releasing objects through the thread-state facility only serve the main interpreter, so that is unsafe. It should load only in the main interpreter. It should also refuse a re-import after finalisation. Separately, optional-dependency imports throw away the real failure and even swallow KeyboardInterrupt or SystemExit.

Right now require_first_interpreter keeps a static atomic holding the id of the first interpreter to import. It accepts that interpreter and rejects the rest. The trouble is that the first one may be a sub-interpreter. Releases from native threads take the lock through the thread-state facility, which serves only the main interpreter. I am turning the check into require_main_interpreter, which accepts only id 0. A sub-interpreter gets an ImportError telling it to import in the main interpreter, which may still do so later. There is a catch: an embedder can finalise and re-initialise, and the new main interpreter also has id 0. So I register a Py_AtExit callback once, through a function-local static, that sets a finalised flag, and then refuse a later import. The module init call site needs the rename too.

In import_optional, PyErr_Clear discards the cause. That includes interrupts, which say nothing about whether the package is installed. So anything not matching Exception propagates unchanged. Otherwise I fetch and normalise the error and raise ImportError(message) with it set as the cause. Tests should check a sub-interpreter rejection, the `__cause__` chain, and that KeyboardInterrupt passes through.